The sysop's maintenance menu is still a stub. Pressing the hidden "#" key at level 9, or making a maintenance logon with F6 from the waiting screen, only prints "The sysop maintenance menu is not open yet." It should instead show the board's sysop menu screen, prompt with "Select Option or Press (ENTER) To Exit:", and let Enter leave. From "#", Enter returns to the main menu. After a maintenance logon, Enter ends the call without the main menu appearing. That call is saved and logged like any other, including a changed message index, and the board then waits for the next caller.

Today the sysop path in the main menu only prints a placeholder. The hidden "#" key answers at level 9 and not at level 8, and that gating is right. But all it prints is "The sysop maintenance menu is not open yet." A maintenance logon prints the same line and hangs up. The tests pin that placeholder text, so they have to move with it. I want them to show the sysop screen instead, which I display from the sysop menu file. In the tests that file is written to contain "THE SYSOP MENU". The prompt should be "Select Option or Press (ENTER) To Exit: ". A bare Enter leaves the menu.

Each route has its own exit. For "#", Enter goes back to the main menu, so the level-9 script has to answer the exit prompt and then expect the full prompt again. The level-8 script must not answer it, because the menu never appears. For a maintenance logon, Enter ends the call. The test should show that the caller is hung up and that neither "THE FULL MAIN MENU" nor the full prompt ever appeared. The old check on "Select Option" no longer works, because the sysop prompt itself contains that phrase. It has to become a check on the main menu's text and its own prompt.

The main menu should probably call a single sysop-menu routine from both places. A second copy of the logic would drift, and the caller decides what happens after the menu returns. One edge case is a message index changed while the sysop is in the menu. It must still be written to disk on leaving, and the call must still be logged under the sysop's name, just as a normal logoff does. The call-cycle test checks this by the size of the message file and the log entry, and the console test by the log entry. Local mode should be cleared when the call ends.